Starting a program from the desktop gives no sign that anything is happening until its window appears. The user should see a busy cursor while a program starts, and it should go away if the start fails, so slow launches are not mistaken for nothing happening.

Today QtDesktop::StartProgram starts the program and, if there is a watch, hands it to WatchFirstMoments. When the start fails, TellFailure reports it. At no point does the cursor change. QtDesktop already has SetApplicationCursor, but setting the cursor directly at the start site would leave nothing that owns turning it back off. I'd rather keep a StartupFeedback member next to EarlyFailureWatch. StartProgram calls Begin only once the start has succeeded. TellFailure calls End only when the failure concerns a program, so failures to open documents leave the cursor alone. How the feedback ends on its own after a successful start, probably by a timeout or when a window shows, is left to StartupFeedback, and I still need to check that part.

For tests, I'd add ShowingStartupFeedback() so tests can see the state. A test should pin down that it is true right after a successful StartProgram. It should also be false after an early failure has gone through TellFailure. A failure before Begin, in the branch that returns false, must never show the busy cursor at all.